The test of the type library tables carries more machinery than its checks need. One ternary chain works out an entry's identity inside the distinct-identities test, while a separate lookup finds only interface and dispatch-interface entries. Two small helpers, a lowercasing function and a walk over an interface's bases, each serve a single test. The same questions are asked in different ways. I want one way to get any entry's GUID and one way to find an entry by it, with the single-use helpers folded in. Every existing check must still hold, so the test reads plainly and is cheap to extend.

Today the tables test has two ideas of an entry's identity. `TableOf` looks at `interfaceInfo->iid` or `dispInterface->iid` and skips any other entry. `IdentitiesAreDistinct` has its own five-way ternary over `enumInfo`, `record`, `interfaceInfo`, `dispInterface` and `coclass`, which yields a name and a GUID pair. `Lower` is used only in `DispatchIdsAgreeWithNames`. `MembersWithBases` is used only there too. It walks the base chain by calling `TableOf` twice per step.

I'll write one function that returns the GUID of any entry, using the same order of preference the identity test already uses. I'll write one `Find` that compares that GUID against every entry. The identity test then pushes `GuidOf(t)` and drops the name pair. For its failure message I'll report the entry's position instead. The seen list starts with five fixed GUIDs (GUID_NULL, IUnknown, IDispatch, IClassFactory and the libid), so `seen.size() - 5` is the index of the entry being checked. That is enough to locate a collision in the table. I'll accept losing the name there, because the name lives in a different field for each kind of entry.

In `DispatchIdsAgreeWithNames` I'll inline the base walk as a short loop that uses `Find`. The walk stops where a base is not in the library, such as IDispatch, because `Find` returns null and the loop ends. That is the same stopping point as before. Event members of a dispinterface are appended as before. The lowercasing becomes a loop over the copied name. The owner's name moves into a `SCOPED_TRACE` set once per entry, with the member name traced inside. That way the dual-interface expectation and every member check still say where they failed, without building "Owner::member" strings by hand.

`Find` is broader than `TableOf`, and this matters in the class test. A class's interface GUID that belongs to a coclass, enum or record would now be found instead of returning null. For a non-source interface, the existing `EXPECT_EQ(source, listed->dispInterface != nullptr)` would not catch that. The distinct-identities test keeps GUIDs unique across kinds, so a match is unambiguous. Still, I should look at whether the rest of that test checks the kind of `listed`, for example that it has `interfaceInfo` when the interface is not a source. If it does not, the test is weaker than it looks.

I'll also move the lookup below the `IID_IUnknown` skip. The result was never used for IUnknown, so searching first was wasted work.

`GuidOf` dereferences `coclass` as the last branch. That assumes every entry is one of the five kinds, which the identity test already assumed, so nothing new depends on it. The base walk dereferences `*i->base` as before, which relies on every interface naming a base.

As for tests, the suite is the test. I expect `ThePlatformTakesThem`, `IdentitiesAreDistinct`, `DispatchIdsAgreeWithNames` and the class test to pass unchanged on the current tables. A quick check that the checks still bite is worth doing. I'll give two entries the same GUID and expect an "entry N" failure. Then I'll give a member on a base interface a clashing dispid and expect a failure traced with the derived interface's name. Both show that the inlined walk still reaches the bases.